The backup test that restores an older database file only builds a single users table with one row. That no longer resembles a real older file, so it barely exercises the migration that runs on restore. It should restore a realistic older shape, including plan data, and confirm that every user and every plan is still listed afterwards.

Right now RestoredOlderFileIsMigratedAtOnce opens a fresh connection, runs an inline CREATE TABLE users plus one INSERT, calls RestoreFrom, and checks that ListUsers returns exactly one row with email a@example.com. Because the fixture holds nothing but that table, a migration step that mishandles plans, or loses a second row, would pass unnoticed. I want the old schema in one named string, kOldShape, so the inline SQL disappears from the test body and other tests in the file can reuse the same shape instead of copying it.

The fixture I write for kOldShape has two users, with a@example.com ordered first, and enough plan data that ListPlans(false) returns two entries after migration. The test then asserts two users, keeps the first-email check, and asserts two plans, with the error message surfaced if either listing fails. The trailing addUser call stays, so the test still proves the migrated store accepts new writes. I need to check that ListPlans(false) returns the count I expect, and that the order ListUsers returns is stable enough for the index-0 email check.